Today an LCD frame keeps only the dots that land on the display. Anything drawn past the edge is silently clipped, so there is no way to tell how far a drawing really reached or whether it overflowed. We need the frame to report the full extent of everything drawn since it was last cleared. Frame equality must still compare only the dots.

CLcdFrame holds a fixed array of dots. Set ignores writes outside the display, and Fill clamps its box to the display before writing. Once that clipping happens, nothing records where the caller actually aimed. That matters for checking things like whether a record drawn with the renderer's new RenderRecord spills past the edge. I will keep an optional CRect of the drawn box in the frame. Both Set and Fill widen it through a private Extend before clipping, and the box is right- and bottom-exclusive. I will not work the box out from the lit dots, because clipped dots and dark writes would both be lost that way.

Some edge cases need care. Boxes with zero or negative width or height add nothing. The far edges are computed in 64 bits and wrapped with WrapInt32, which probably comes from Geometry.h. Clear moves out of line so it can also reset the box. The defaulted operator== would now compare the box too, so it becomes an explicit comparison of m_dots only. Tests should cover a Set outside the display, a Fill that crosses the edge, an empty Fill, a Clear that resets the box, and equality that ignores the box.